When a package file is 4 GiB or larger and its size doesn't match the header, the installer's "incorrect size detected" report can print wrong byte counts on builds where `long` is 32 bits. Both sizes should print exactly, and the tests should expect one agreed message text.

Today `check_size` casts `expected` and `file_size` to `long` and prints them with `%ld`. On a target where `long` is 32 bits, which probably includes the i686 arch that the completion test now lists, any size of 4 GiB or more gets cut down before printing, so the report shows nonsense. I'll cast both values to `unsigned long long` and print them with `%llu`. That type is at least 64 bits on every target, and sizes are never negative. A `PRIu64` macro would also work, but `%llu` keeps the format string readable.

The expected message is now written out in two places. This 4 GiB test spells it inline, and another test file keeps a private `size_report`. I'll move it into one shared `wrong_size_report(expected, actual)` in the test support library, declared in its header. Both tests then use that one helper, so it stays the single copy of the text in the tests, ending at the "Press <Enter> to continue: " prompt. This test should still pin the exact decimal values of `size` and `grown` past 4 GiB, plus exit status 1.